Loading a parameter file can leave a layout half-changed. A bad line, a binary file or an empty tab-delimited file is not clearly reported, and values may already have been applied. When the load command or a <parameters src> file meets such a file, it should report the file and line, change nothing, and say that the parameters are as they were.

Today QovModelLayout::loadParameters hands the path straight to initFromFile or initFromTabDelimitedFile, and those read and apply line by line. A malformed line partway through can leave earlier values already applied, with no clear report. When the layout has no manager, the command fails silently, and the src path in <parameters> ignores the result. I want reading and applying to be separate steps. A static readParameterFile parses the whole file into QovParameterLine records (line number, key from makeFlaggedStr, value) and reports every fault with path and line. applyParameterLines then handles the colon form, where existing slots take values, other keys become new parameters, and the last line of a key wins. replaceByParameterLines handles the tab form, replacing all parameters in file order while limits and priors stay with their keys. With the parsing step in one place, the layout can check names against its models before anything moves.

The edge cases are these. A control byte other than tab, vertical tab, form feed or carriage return marks the file as not text. Blank and comment-only lines are skipped. A colon line with no colon, or with nothing before the colon, is a fault. A tab file with no parameters is an error only when no other fault was reported. initFromFile and initFromTabDelimitedFile probably need to go through the same path. Tests should check that a bad line in the middle leaves every value unchanged, that the error names the file and line, that duplicate keys in the colon form take the last value, and that an empty tab file is refused.